Code that needs to show or record the version of the currently selected compiler has to work it out itself, either from the known compiler list or by asking the compiler binary. I want one shared way to get that text, with an empty result when no compiler is set. This file should also stop depending on the compile state header.

Today the only version helpers take an explicit path: GetCompilerVersion queries a binary, and each entry in Compilers().list already carries a cached versionText. Anyone wanting the current compiler's version therefore repeats the same lookup. I'll add a small helper. It calls FindCompiler on GetCompilerPath(). A non-negative index means it returns that entry's versionText. Otherwise it falls back to GetCompilerVersion on the path, or returns an empty string when the path is empty. Preferring the cached list entry avoids re-running the compiler just to read a string it already knows. The fallback still covers a path that was set but never registered in the list.

Separately, the definition of Compilers() wrapping CompileSubsystem().compilers lives here, and it is the only reason this file includes compile/compile_state.h. I'll move that accessor next to the state it exposes and drop the include. I still need to check that the declaration the file uses is reachable through its remaining headers, and that every other caller links against the new location. Tests should pin three cases: a listed compiler returns its cached text, an unlisted path queries the binary, and an empty path gives empty text.